Header files, window layout files and profile (INI) files are each saved by their own "write a temporary file, then rename it over the original" code, and the three behave differently. The header save renames over a symbolic link instead of the file behind it, and leaves stray temporary files when a save is killed. The layout save always uses one fixed temporary name and resets the file mode. All saves of whole files should behave the same: keep the old file intact on any failure, follow links, preserve permissions and clean up leftovers.

Today `ReplaceFileAtomically` in this file rejects an empty path, creates `path + ".XXXXXX"` with `mkstemp`, writes in a loop that retries on `EINTR`, calls `zns::SyncFile`, sets the mode to the old file's mode (or 0644), closes the file, renames it over the target and unlinks the temporary on failure. It does not resolve a symbolic link, so a linked header gets replaced by a regular file. It also never removes temporaries left by a killed save. `WriteLayoutFile` repeats the same steps with a fixed `path + ".tmp"`, and the profile code has a third, stronger version with link resolution (`TargetPath`), random temporary names (`CreateTemp`) and a once-per-run sweep of leftovers (`SweepLeftovers`). The cause is plain duplication: the INI version has link resolution, random temporary names and a leftover sweep that the other two lack.

I could copy the INI logic into the header file, but that would make a fourth copy. Instead, the INI helpers move into a shared platform module, and all three callers use one routine. Here, `WriteHeaderFile` calls that routine on `CIni::MakeFullPath(path, TRUE)`. The empty-path guard that the local helper had moves into the caller's condition, so an empty path still shows `kMsgTroubleOpeningFile` and returns false. The result type the layout writer now returns has to work as a condition here.

I also want to drop the `zns::IniFlushCache()` call after the write. The INI cache appears to revalidate entries by stat (`SameStat`), so a file replaced through the shared path should be noticed without a manual flush. I still need to check that the cache really compares what changes on a rename, and doesn't just compare size and mtime, which two quick saves can leave equal. The other includes of `FileSync.h` have to move to the new header, and the layout writer's callers need a look, since the return type changes from bool.

Tests should check these cases:
- Writing a header through a symlink updates the target and keeps the link.
- An existing file's mode is preserved.
- A failed write leaves the old file byte-for-byte and no temporary behind.
- `m_rec` stays unchanged when the write fails.
- A profile read right after a header save sees the new contents.